When a run stops in the interactive console, nothing says where the target stopped. The user has to ask for a view to find out, and even then the disassembly listing does not mark the current instruction. The console should print the stopping point after a run ends: the C source line when there is one, and otherwise the instruction at the PC. Its disassembly listing should also flag the PC line, as a line-oriented debugger does.

Today view_text renders the disassembly around the PC with DisasmView::show. Each CodeLine's text is printed plainly, so the at_pc line looks like every other line. The console's refresh_views does nothing, which means a finished step or go gives no feedback. I will add a location_text helper. If the PC lies in a known function and the record covering it has a nonzero line, it returns the shared "file:line: text" form, using source_line_text, which I am factoring out of print_line_trace. Otherwise it disassembles one instruction at the PC and prefixes it with "=> ". If there are no lines it returns an empty string. The host calls this helper for the new kViewStopped bit that end_command now sends.

view_text gets a mark_pc flag. When the flag is set, the PC line gets "=> " and every other line gets three spaces, so the columns stay aligned. When it is clear, the output stays as it was. That keeps batch and piped output unchanged, since the console only enables marking when stdin is a tty. Tests should pin down both forms of location_text, including a PC outside any function, and the marker prefix and column alignment with mark_pc on and off.